On the card table, after a problem is answered, the big right or wrong stamp and the "点击发牌" deal prompt crowd each other. Today the prompt sits on an opaque white rounded label, so whatever part of the stamp lies behind it is hidden. The two should stay clear of each other. The prompt should be plain red text with nothing behind it, so that the table and any stamp nearby stay visible around the letters. Also, while the celebration's card bounces and the buttons are hidden, the player gets no hint of what to do next. A "单击鼠标继续" line should appear below the bouncing area during the celebration.

Right now PaintCards places the big stamps by a top-left point taken from BigRightStampAt and BigWrongStampAt, and sizes them from PictureSize of the picture. Where a stamp ends therefore depends on the image, not on the layout. PaintDealPrompt fills a rounded rectangle with kPromptBacking, a nearly opaque white, centred on DealPromptRect and sized to the text advance plus 14. It then draws the text into that rectangle. The backing was meant to keep a stamp from running into the prompt, but it does that by covering the stamp. That is the visible fault.

I want the layout to own the stamp geometry. So the layout gives a full rectangle for each stamp, and the painter draws into it, scaled by DrawPicture. The layout comment can then promise that the stamp ends above the deal prompt. Once that holds, the backing is pointless and I can drop it and kPromptBacking. To check the "ends above" promise, I need the exact pixels the letters cover. I'll add DealPromptBounds, which takes tightBoundingRect of the prompt string in m_smallFont. It centres that box horizontally on the prompt place and puts the baseline as low as the glyphs allow, with their lowest pixel three pixels above the place's bottom. PaintDealPrompt then draws at the matching origin, and the painted ink and the reported bounds cannot disagree. The string becomes a file constant, kDealPrompt, so both functions use it. I considered keeping DrawTextIn with AlignCenter, but then the tight bounds would only be estimated and a test could not trust them.

For the continue prompt, the celebration's walls currently run to 698, which covers the bottom strip. I'll shrink CelebrationBounds to 650 high; the bounce maths keeps the card above 650 + 14. Then I add ContinuePromptRect in the free strip below it. PaintContinuePrompt draws "单击鼠标继续" centred there in the small font and prompt red. The screen's DrawCanvas paints it while IsCelebrating, and Repaint adds the rect to the invalidated region. If it isn't invalidated, the text never reaches the window. Existing tests that compare LastInvalidated during a celebration need the rect added.

Edge cases: the prompt's visible phase now toggles only the letter pixels. The blink must repaint whatever lies under them, a stamp included, and should not leave white remnants. Both stamps must lie inside CardArea. Each must also end above the prompt's top and above the first hand slot, so it does not cover the cards still in hand. Text antialiasing is turned on explicitly, since the letters now sit directly on the table colour.

The test should claim "no solution" on 1, 2, 3, 4 so that the problem is stamped wrong and the deal prompt starts. It should then check the geometry: each stamp's bottom is below neither the prompt's top nor the first hand slot's top, and each stamp is inside CardArea. It should also compare the canvas across the prompt's phases and require that pixels change only inside DealPromptBounds.